The reliability command can only size a bolt along a direction I choose myself with `--design-bolt TREND/PLUNGE`. When I don't know the best direction, I have to try many directions by hand and compare the forces. I want `--design-bolt least` to find the direction that needs the least force to reach `--target-beta`, and to report that force and direction. The report should also say how sure the search is that this force is really the least, how much work the search did, and the margin within which the force still meets the target. This should appear in both the text and the JSON output.

Today `reliabilitySettings` passes any `--design-bolt` value to `boltOption`. That function splits the value at a slash into trend and plunge and throws a UsageError if there is no slash. The settings can therefore only hold a fixed direction in `DesignBolt`. The text printer mirrors this: when `r.DesignBolt` is set, it prints one "required bolt force" line. That line shows either the force with the given trend/plunge or the bolt failure text. Nothing in the command asks for a direction to be found.

The search itself belongs in the probabilistic analysis. I expect it to set `LeastForceBolt` on the settings and return the result in `ReliabilityResult`: the chosen `DesignBolt`, a `BoltLowerBound`, a `BoltLeastConfirmed` flag, and counts for directions and evaluations. On the command side, I accept the literal word `least` before falling back to `boltOption`, rather than adding a separate flag. A separate flag would let users give both a direction and "least" at once, and one option with two forms avoids that conflict. The UsageError message should name the new form so that a mistyped value points users to it.

The printer now has several cases, so I move it into its own helper, `printBoltText`. It is a template on the line callable because `line` is a local lambda in `printReliabilityText`. The helper runs when either a direction was given or the least-force search was requested.

The cases need care. If `RequiredBoltForce` is empty, the helper prints the failure text. This dereferences `BoltFailure`, so the analysis must always set it whenever the force is missing; I still need to check that. If there is a force but no `DesignBolt`, the target is met without any bolt, and the helper prints 0 with an explanation instead of a meaningless direction. Otherwise it prints the force and direction, followed by a margin line built from `BoltForceMargin`. That line says the target holds up to that percentage above the force, which is the same margin as the support design. I probably need the support header for that constant and the bolt header for `LeastBoltTolerance`.

The confirmation line appears only for the least-force search, and only when both a direction and a lower bound exist. If the search confirmed the result, the line states that the force lies within the tolerance of the bound. If not, it honestly says the force is unconfirmed and no direction needs less than the bound. The search statistics line always appears in least mode, even on failure, because that is when the effort spent matters most. Both languages need wording for every line, as the rest of the printer provides.

Other parts must change to match. The JSON writer gains fields for the bolt trend, plunge, lower bound and confirmation, all null when absent. The help entry changes the placeholder to TREND/PLUNGE|least, explains the new value and the 10% margin, and lists the new JSON fields. The format's comment documents those fields too.

Tests should cover the following. `least` sets `LeastForceBolt` and leaves `DesignBolt` empty. A value without a slash that isn't `least` gives the new error message. A fixed direction still prints as before, plus the margin line. A case that meets the target without a bolt prints 0. Both the confirmed and the unconfirmed wording appear when expected. The JSON output carries the trend and plunge for both a given and a found direction, and null when there is none.